The 5-byte PTS/DTS field is decoded in more than one place, and each copy does its own bit masking and shifting. The copies could drift apart and give different times for the same field. One shared way to read the low 32 bits of a time stamp is wanted, used by the PES header parser and the timestamp shifter.

Right now two places decode a PTS/DTS field. The PES header code has a static Timestamp that loops TimestampByte over the five bytes. ShiftTimestamp repeats the same masks by hand: 0x06 on the first byte, 0xFE on the third, and the fifth shifted right by one. Both drop bit 32 and keep the low 32 bits. I'll put a single inline reader in the shared bytes header, next to WriteBe32, and have both callers include it. The pes_header Timestamp helper then goes away and parseWhole calls the shared reader. I keep TimestampByte, because a field can be split across the end of a read block. Its comment should say it is the byte-at-a-time form of the same reader.

ShiftTimestamp keeps writing back on its own. It has to preserve the prefix, bit 32 and the marker bits, and a generic writer would not know to do that. In the same file I'll rename the cryptic PackId fields c, hasP and p to streamId, hasSubId and subId, and update every use.

A test should check that the shared reader and TimestampByte give the same result on a field with all time bits set and on one with only the marker bits set. It should also check that bit 32 is ignored, and that reading, shifting and reading again adds exactly the shift, modulo 2^32.